The page-size check in CheckPageFitsCommand works out the samples per pixel by calling SamplesPerPixel twice in one dense conditional. It should read as a plain "at least one sample" floor, computed once, with the same result.

Today the check calls SamplesPerPixel(header->cupsColorSpace) to test whether it is above zero, then calls it again to use the value. Otherwise it falls back to 1. The result then feeds the overflow-checked width × height × samples product, which is compared against THERMAL_MAX_PAGE_BYTES. The behaviour is fine, but the duplicated call hides that the intent is simply a floor of one. I would rather say that directly with std::max against 1u, which needs <algorithm> included. std::max needs both arguments to be the same type, so this relies on SamplesPerPixel returning unsigned int, which I should confirm.

With an unsigned return, "greater than zero, else 1" is exactly max(x, 1), so an unknown colour space reporting zero samples still counts as one. Nothing else in the check changes. A test should pin that a zero-sample colour space still gets sized, and that oversized pages are still rejected with the same message.